The application catalogue still carries window details: check box numbers, design captions, panel column and row. Because of that, code that only knows an application by its list base name has to go through box numbers. The catalogue should describe applications by base name only, and leave layout and box numbering to the window, so the engine no longer depends on how the form is drawn.

Today the applicationsDetected handler gets the present applications as base names. It turns each one into a box number through FindEntryByBase and hands startSizeHints a std::vector<int>. That vector is kept in m_measuredBoxes and measured again after Delete and Return. Once CatalogueEntry drops its box field, that mapping no longer has a source in the catalogue. There is also no reason for the size hints to speak in box numbers, because the session and setTicked work by base name. So I make startSizeHints take the QStringList as it is and rename the member to m_measuredApplications, which can simply store it.

The box number still matters for finding the QCheckBox whose hint is written. That lookup should probably go through the window's own ApplicationBoxes table by base, and I need to check how startSizeHints and the hint writing resolve a base to a box. deleteListed and restoreBackup pass the stored list back unchanged. A test should check that after detection, and again after Delete or Return, the hints land on the boxes of exactly the detected applications.